Any change to the signal chain, whether from the editor, a preset, a finished impulse load or an oversampling switch, currently has to take the same lock the audio thread holds while it processes. This lets a setting change stall audio and cause dropouts. The audio thread should never wait on a change. Changes should take effect at the start of the next block, and whatever they replace should be freed off the audio thread. The oversampling factor that the plug-in reports, saves and shows, and the latency it gives the host, should follow the last factor set, even before audio has picked it up.

Today every write to signalChain goes through Chain(). That returns a ChainAccess which holds the audio lock for the length of one statement. The constructor, Reset, SetOversampling and OnEditorOpen all use it, and so do the preset browser and the impulse library through PluginServices. The comment in SetOversampling claims that only the hand-over holds the block. Even so, the audio thread still has to wait whenever a change holds that lock, and a change can arrive from the idle thread, the loader, or the host at any moment. The result is that a knob turn or an impulse install can delay a block. I want the audio thread to take changes in rather than wait for them.

My plan is to move every write behind a change queue that the plug-in owns next to the chain. Call it chainChanges, built from signalChain and AudioLock(). ProcessBlock drains it first with ApplyWaiting, then processes. A poster picks a route by thread. On the audio thread it applies the change directly, because queueing would only defer it to a block that is already running. While blocks run it goes through the queue. When no blocks run it is idle and can be applied in place. ChainRoute expresses exactly that using OnAudioThread and BlocksRunning. The constructor and Reset use Direct, since no blocks run at those points. I considered shortening the existing lock hold instead. That still leaves a wait on the audio side, so it doesn't meet the goal.

Queueing means signalChain.Oversampling() may lag behind what was just set. So I keep the factor in the plug-in as oversampling, documented as "the factor set last, as the audio thread will have it". Oversampling(), ShowOversampling and WriteOversampling all read it. Latency comes from Oversampler::LatencyOf(factor), so the host learns the new latency at the moment of the call and not after a block. SetOversampling still validates and builds the path first with PrepareOversampling, outside the audio side. An unsupported factor still returns false and changes nothing. If the factor equals the current one, it returns true and posts nothing. Otherwise it posts the path and updates oversampling and the latency. In the constructor I set oversampling to kDefaultOversampling only if the chain accepts it, so the member can never claim a factor the chain refused.

What the audio thread replaces can't be freed there. Old oversampled paths now come back through a three-slot freed array instead of two, and the old convolution engine no longer lands in the impulse library's Replaced. OnIdleHook frees retired objects, but only if TryLock on the plug-in lock succeeds. That way idle never blocks behind a change in progress, and a skipped pass is simply retried later. The tuner check also has to change. It currently reads AnalysisReady on the chain from the editor thread. Instead I ask the queue whether buffers were already given, and post them in a heap block so the audio thread only moves pointers.

Other pieces have to move with this. PluginServices loses ChainAccess and gains Changes(), ChainRoute() and a ChangeChain helper. ChainSettings stays for reading the rate, which only changes while no blocks run. The preset browser posts kConvolutionEnabled, and the impulse library posts the engine with PostConvolution. The headless test host needs its own ChainChanges and returns the idle route. Other callers of Chain() probably exist and still need a look.

A test should confirm these behaviours:
- After SetOversampling, Oversampling() and Latency() report the new factor before any block runs, and a block then applies it.
- Setting the same factor again returns true and posts nothing.
- A bad factor returns false and leaves both the factor and the latency as they were.
- Replaced paths and engines are released by the idle hook and not inside ProcessBlock.
- Tuner buffers are sent only once.